Clicking the pick-up picture only works for gold today: the 30 gold pieces on the forest path, or a monster's gold bag. The other 26 things lying on room floors, and any loot a monster leaves that is not gold, cannot be picked up, even though the walking step already shows their floor pictures. Players need the pick-up click to hand over whatever lies there, mark it as taken so it does not come back, and grant the experience each item is worth. The gold pick-up must keep behaving exactly as it does now.

Right now the character-sheet file also carries the whole pick-up path. picGETITEM_Click strips the "(x) " prefix from the window caption with AreaOfCaption. If the area is "Forest Path", or if lblMODE reads "GOLD", it calls TakeGold; otherwise it does nothing. TakeGold reads the game record. Away from the forest it also reads the monster record and refuses if that fails. In the forest it adds 30; elsewhere it rolls up to the monster's gold, or gives 1 when that is zero. Either way it caps the total at 30000. It sets ForestGoldTaken in the forest, writes the record back, updates lblGOLD and lblWORDS, hides picGETITEM, resets lblMODE to "NO" and plays coin.wav. The comment saying that room items and loot "come with the pick-up rules" marks the gap.

I would rather not grow this file into the pick-up rules. I plan to move TakeGold, AreaOfCaption and the click handler into their own pick-up module. The event binder then includes that module's header, and this file goes back to the character sheet and closing a paper. That also lets it drop its combat include, which probably only served ReadMonsterRecord and RefuseMonsterFile. The item spot table already holds each spot's taken counter and display name. I will add an Exp field there so the experience for each item sits next to the rest of its data, not in a separate switch. Every table entry then needs a value, and the entry for the forest gold should most likely give none.

The gold arithmetic has to survive the move unchanged. A test should check several things. Forest gold gives exactly 30, sets ForestGoldTaken to 1 and shows the "found 30 gold pieces" line. A monster with zero gold yields 1. The total never passes 30000. A failed record write leaves the picture visible. For room items, a test should check that the taken counter goes to 1, the item's Exp is granted, and a second click in the same room gives nothing.